Converting a Paradox folder straight into SQL Server over ODBC sends every row as an INSERT statement, which is slow for large tables. When the connection goes through FreeTDS, users want the option to have rows sent as SQL Server's bulk load instead, in batches with the same bounds as now. Identity values must be kept, and the table may be locked during the load. The ODBC connection has to be able to offer such a load, and it has to learn the target table's columns from the server. Other drivers must keep working as they do today.

The ODBC server connection today only runs statements. It opens wide whenever the driver has the wide calls, and the abstract ServerConnection gains allowBulkLoad() and bulkLoad() with empty defaults, so the connection needs to override them. FreeTDS's bulk copy has to be requested at login. For that reason allowBulkLoad() only records the wish in bulkAllowed_, and open() decides bulkReady_ from that wish together with the plan saying FreeTDS and UTF-8 narrow calls. I am keeping bulk load to FreeTDS reading UTF-8 because a connection opened with the wide call has the driver manager turn narrow calls into wide ones read in the locale's code page. Bulk copy goes through narrow calls, so in that case the connection has to be opened narrow. I keep a utf8Calls_ flag so later statements also go to the narrow calls as they are.

The loader needs the table's column types. Rather than reading the catalog, I want a describe(query) helper that asks the server under SET FMTONLY ON, the way the driver itself asks, and returns the first result that has columns. The test fake server probably needs to handle FMTONLY and INSERT BULK for this to be testable.

Alongside this I want executeWithBytes(), so long binary constants can go as parameters; the SQLite driver needs that past a length constant. Because of it, the handle guard must also reset the parameters, not only close the cursor. I am also adding reusable joined_ and wideText_ buffers so a batch is not reallocated on every call. Tests should pin down three things: bulkLoad() gives nothing unless the load was allowed before open() and the driver is FreeTDS with UTF-8; rows reach the table with identity values kept; and a wide-capable FreeTDS connection then opens narrow.